The menu items are still known by terse, inconsistent names such as mwSholat, mLengkap, mLok and mVer1, with mixed case (MMenit next to mDetik), and the face picture is called Image1. The controls themselves already have readable English names like prayerPanel, kemenag and fajrAngle. Tests and any code that drives the menu have to decode these short forms, which makes them hard to read and easy to get wrong. Give every menu item, and the face picture, a descriptive name in the same style as the controls. Values already stored in users' settings must keep working unchanged.

The day tests drive the clock through menu items by name. PanelRows clicks "mwSholat" to open the prayer panel. The full-schedule test toggles "mLengkap" and loops over "mVer1" and "mVer2". The location tests click "mLok" before they touch the kemenag, followZone or elevation boxes. The other suites do the same with "mAOP", "mAna", "msuara", "mpop", "mJam", "MMenit" and "mDetik". They also compare the face picture to "Image1". Everything else the tests use, such as prayerPanel, hijri, ruleNote, fajrAngle and hourHand, already has a plain English name. So the menu is the odd one out: a reader has to know that "Lok" means location and "Lengkap" means the full schedule.

The fix is to give each menu item a name that says what it does: prayerTimes, fullSchedule, location, version1, version2, alwaysOnTop, analogClock, adzanSound, popUpTimes, and hourHandColor, minuteHandColor and secondHandColor for the three colour items. The face picture becomes faceWithNumerals. I am keeping the Indonesian settings keys exactly as they are: "Jadwal Lengkap", "Versi Display", "Suara Adzhan", "AOT", "Analog", and the values under "Lokasi". They are on users' disks, and the tests still check them through Stored. Renaming those would be a migration problem, not a readability fix. Identifier names and stored keys are separate things, and only the identifiers change.

One option is to keep the old names as aliases in the lookup that Item and Click use, so the test files could move over gradually. I would rather not. Two names for the same item would leave the tests inconsistent, and a stale name could keep passing without anyone noticing. A clean rename means a name that was missed fails loudly in Click or Item, and that is the check I want.

The behaviour has to stay exactly the same. In this file that means the full-schedule item still stores "-1" under PosisiWindow/"Jadwal Lengkap" and still gives eight rows. The version switch still resizes the window so the panel fits. The kemenag box still writes AddShubuh. Opening the location dialog and pressing OK without touching the new boxes still writes none of the new keys. In the window tests, clicking the version item that is already selected must still write nothing, and switching to version 2 must still write "Lokasi/Versi Display= 2".

Other places need changing too. Wherever the menu is built and its handlers are wired, the items must get the new names. The face picture resource is probably referred to by name in the code that switches between the analog and digital faces. The tray menu, which the exit test reaches through "mLok" and "mwSholat" with fromTray set to true, probably shares these names, so it needs a look to make sure both menus still find their items. Every test suite has to be updated in the same change: first run, soak, window and this day file.

For the tests, I am not adding new assertions here. The existing ones, which click through the new names and check the stored keys, the checked states and the panel rows, are what prove the rename kept behaviour intact. A lookup by an unknown name should fail clearly, so that a leftover old name cannot pass by accident.